The trailing comments on the shared pane-state fields are padded to a wider column than the code style calls for, so the block doesn't match what the project's formatter produces. Bring it in line so formatting checks stay quiet and later diffs only show real edits.

PanesState holds five fields: gEventsEnabled, gPaneListed, gSortColumn, gSortAscending and gTransferRunning. Each has a trailing comment, and the comments are pushed out to a column several spaces past the longest declaration. That looks like hand alignment or an older formatter setting, not what the current style settles on. I only need to re-align those comments to sit two spaces after the longest declaration, the std::array line, and line the rest up under it. Names, types, default values and comment text all stay exactly as they are, so behaviour can't change. Other files probably need the same treatment, and the message-box code's one-line ifs look like they are getting split onto two lines in the same pass.

I won't hand-tune widths here. The goal is to match the formatter's output exactly, so running it over the file is the real check. No new unit test is needed. The existing tests that reset PanesState::Instance() should pass untouched, and a formatting-check step, if the project has one, is what pins this down.